The rule that the checker agrees with the compile step exists only inside one unit test, written out by hand in verifica_accordo. The fuzz corpus cannot apply the same rule to its inputs. The rule should live in one place, and both the mutated-example test and every corpus input should be held to it. When it fails, it should say which part broke.

Today verifica_accordo runs controlla_testi and checks the rule by hand. It scans the diagnostics for an error whose code equals the final compile code, unless that code is 0. It expects zero errors when the code is 0 and the outcome is completato. For errore_1250 and errore_1251 it looks for the fatal code among the diagnostics, but without checking severity, unlike the first check. Since the rule is private to this test, the fuzz corpus cannot reuse it. A bare EXPECT_TRUE also only says that something failed.

I'll move the rule next to controlla as accordo_con_compilazione. It returns an empty string when the rule holds, otherwise a sentence naming what broke. The test then becomes a single EXPECT_EQ against "". Returning a string rather than asserting keeps it usable from a fuzzer. Because the shared helper requires errore severity for 1250 and 1251 as well, the rule is slightly stricter than the old one. The corpus test will call it through check_agrees_input, which splits the input at the first NUL into line and service texts. The rest of the mutated-example test stays the same.